Member and local names in the SAM text reader and the line reader mix camelCase (bufferOffset_, atEnd_, nameLength, feedsBase_) with the snake_case used everywhere else. Make the naming consistent so the code reads uniformly and new code has one clear convention to follow.

This header declares SamTextReader with the members bufferOffset_ and atEnd_, and the AlignmentFields struct with a nameLength field. Functions such as scan_alignment_fields and tell already use snake_case, so these names stand out. The same mismatch shows up in the line reader (feedsBase_, bufferStart_, atEnd_, longLine_, longLineEnd_) and in locals such as atMost and skippedLength. I am renaming all of them to snake_case: buffer_offset_, at_end_, name_length, feeds_base_ and so on. Behaviour does not change. I am doing a plain rename rather than adding aliases or accessors, because nothing here needs a compatibility layer.

The rename has to reach every use. For the header members that means tell in this header, refill and seek in the reader source, and the AlignmentFields writes in scan_usual_shape and scan_alignment_fields_in_full. Because name_length is a public struct field, callers elsewhere in the project probably read it, so I still need to search for them. There is no new behaviour to test. A clean build with the existing tests passing is enough to confirm nothing was left half renamed.